krbtool can dump, import, check and seed table files, but nothing lets me run one of the application's own processing requests against a data folder from the command line. I want to name a program and an operation code, point at a folder, and feed the request's input rows as CSV on standard input. The tool should print the integer result and then each result table as CSV. It should save only the tables that actually changed, and refuse bad input whole, leaving the folder untouched. This makes requests scriptable and testable without the GUI.

Today `runTool` in the test file builds output and error buffers and calls `ToolCommands::run(args, out, err)`. No command can read anything from the caller. The existing commands (dump, import, check, demo) take all their input from arguments and files. A request call, though, needs a table of input rows, and stdin is the natural channel. So the command entry points gain an input device. The commands that ignore it just take it as an unnamed parameter. In the test helper I add an optional `QByteArray input` and wrap it in a read-only `QBuffer`. That way every existing test keeps calling `runTool(args)` unchanged.

I could have passed the input rows as a file path argument, the way import does. But a call is a one-shot request with a few rows. Piping CSV keeps it closer to how the service receives a client dataset, and avoids temp files in scripts. The new `call` command takes PROGRAM_ID and OPCODE as positionals, plus `--data FOLDER` and an optional `--user`. It looks up the request's input layout and the shapes of its result tables. It refuses anything the local data service doesn't know.

For tests I want a fresh copy of the whole demo folder each time, along with the bytes of every file before the call, so I can compare afterwards. `copyDemoFolder` does this by iterating `layouts::tableFiles()` with the existing `copyOfDemo` and `fileBytes` helpers.

The first test registers a member through GTN1100 0120. The input gives only 会員名略称 = 新顔美術, with CRLF line endings. It then pins down several things. The first output line is "1", followed by a blank line. The next line is a header starting 会員コード,会員名,会員名略称. The data row begins 00000031,新顔美術,新顔美術,0, and carries ZENKEN,SERVER. Afterwards the member table holds 31 records and has a .bak beside it. Every other table file is byte-identical. A second call, using LF line endings this time, should find the member again. It should print 1 and leave the member file's bytes alone, which shows nothing was registered or saved twice and that both line endings parse.

The second test covers a query with two result tables, GTN1000 1530, using the demo organizer and a date a week before the demo day. The output splits on blank lines into exactly three blocks: the integer, sales totals and purchase totals. Each block's header is checked. The data lines of both tables together must equal the returned count, and no file may change.

The refusals are data-driven, and each must exit nonzero with empty stdout, a telling stderr, no file changes and no .bak files. The cases are: a malformed quoted line, reported with "2 行目"; an unknown column 色; a value that doesn't fit, "abc" in _GYONO; an unknown opcode 0999; and rows piped to GTN1900 1910, which takes no input, with a message mentioning 入力行. That last case matters because silently dropping input would hide caller mistakes.